When a user clicks in the log view and quickly clicks again, the second click is swallowed. It registers as a double click, so it neither starts a selection nor moves it. This makes quick successive clicks or drags feel unresponsive. Every click press should act as a click.

LogView binds wxEVT_LEFT_DOWN to OnLeftDown, which probably sets the anchor and starts dragging, and binds motion and left-up for the drag. A window that accepts double clicks gets wxEVT_LEFT_DCLICK instead of a second wxEVT_LEFT_DOWN when the press comes soon enough after the first. Nothing here handles that event. So a quick second press never reaches OnLeftDown, and a drag that starts with it never begins. The later motion and left-up events then act on stale state.

The simplest fix is to bind wxEVT_LEFT_DCLICK to the same OnLeftDown handler. Both are wxMouseEvent, so the handler fits without changes. I'm not adding word or line selection on double click, since no such behaviour is wanted yet. A test should make a fast second press-and-drag after an earlier mouse selection, from one row to the next, and check that both lines end up selected, for example "line 3\nline 4".